Exchange lowering builds a new set of per-tile row builders for every phase. Each builder's storage is regrown from nothing every time and is then thrown away with the finished program. Lowering should keep one builder per tile across all the phases of a program, so storage grown once is reused. The lowered output must stay identical.

Right now `lower_phase` constructs a `TileBuilderTable(tile_count)` for each phase. At the end it moves each active builder into `finish()`, so the builder's storage leaves with the program. A program with many phases pays for that growth again in every phase. I'll construct the table once in `lower_schedule`, before the phase loop, and pass it by reference into `lower_phase`. At the start of each phase I'll give the table a way to mark every tile inactive without touching the builders, so `active_` is reset to false across its whole size.

For this to be correct, every builder has to be empty before the next phase begins. So the finish step becomes a finish-and-clear that returns the exactly sized program and leaves the builder equal to a default one while keeping its capacity. One case needs a look: if lowering returns an error partway through a phase, the builders are left dirty. That is probably fine, because `lower_schedule` returns the error and never lowers another phase, but I'll check that the error path doesn't reuse the table. The test should pin three things. Finish-and-clear yields the same program as `finish()` on a copy. Afterwards the builder compares equal to a fresh `PlanProgramBuilder`. Appending a row to the reused builder then matches appending it to a new one.